When the bootstrap registry is already cached, the client starts the service lookup straight away inside start(), so results can arrive before start returns. Every other path reports asynchronously. Callers expect finished never to fire from inside start, so the cached path must be asynchronous too.

Right now start() looks up the registry in m_bootstrap. On a hit it calls askService at once, and that synchronous call is probably what lets finished fire while the caller is still inside start. On a miss it goes through get with Stage::Bootstrap and the network, which is always asynchronous. I want the hit case to behave the same way: set m_stage to Stage::Bootstrap now and queue askService on the event loop with a queued invokeMethod. I'd rather not route a fake request through get just for this.

The risk is a queued call that goes stale. abort() or a second start() can happen before the lambda runs. To catch that I add m_started, a counter captured by the lambda. abort increments it, and start must increment it as well, which I still need to check above this hunk. The lambda also checks that the stage is still Bootstrap and that no m_reply exists. A test should check that no finished fires inside start on a cache hit. It should also check that an abort, or a restart, issued right after start keeps the stale askService from running.